The test for a failed visitor entry runs two cases, refused by the server and network down, but both save their screenshot under the same name, so the second overwrites the first. Only one failure screen is ever kept for review. Each case should keep its own screenshot so both failure screens can be inspected.

The test AFailedVisitorEntryEndsOnAUsableLoginScreenWithItsT… loops over a small table of cases. Each case has a name, a networkDown flag and the expected alert message. After checking that the login screen is on top, that there is no tab controller and that the waiting overlay is gone, it calls saveScreenshot with the fixed name "visitor_entry_failed". Because the name never changes, the second case's picture replaces the first's. The refused-by-server alert is lost whenever the network-down case runs after it.

The picture name should live beside the other per-case data, so I am adding a const char* field to the table: "visitor_entry_refused" and "visitor_entry_network_down". The call turns it into a QString with QString::fromLatin1. A plain C string keeps the aggregate initialiser as simple as the existing name field. I could build the name from c.name instead, but that contains spaces and wording meant for SCOPED_TRACE, so explicit names are cleaner. Whatever reads these pictures, such as a gallery, probably still expects the old single name and needs a look.